When the grid is written back to the recharge model, a value the cell check would refuse can still get in. A value above the card type's maximum is left in the cell after its message, and typed or pasted values that were never confirmed are stored without the maximum or negative checks. When the write-back does stop on a bad row, holders checked before it have already been changed, so the model is left half-updated. The write-back should refuse exactly what a cell refuses, with the same message, name the offending row, and store nothing at all when any value is refused.

Today the write-back goes holder by holder. For each holder it scans the grid rows for its key, reads the value cell, and assigns the group's Valor at once. When a text cannot be read, or a money holder is listed by a group other than group 1 with a non-zero value, it returns an error, but every assignment made before that point stays. The existing tests pin this down: in the unreadable-value case holders 1 and 2 already hold 1 and 2 when the failure hits, and in the later-group case the valid row's 10 is kept. The write-back also never checks for a negative amount or for the card type's ValorMaximo. Only the cell check does that, and when it refuses a value above the maximum it leaves the typed text in the cell, so a later write-back picks it up anyway.

The fix has two sides. The cell check should put back the value the model holds for the holder its row shows whenever it refuses something, so a refused text does not stay in the grid. The write-back should apply the same rules as the cell check (negative gives "Valor Inválido - Verifique!", above the maximum gives the "Valor Maior que o Permitido(...)" message, with "R$" only for money) and check every value before it stores any. I want the check and the store kept as two separate passes, not a rollback. Gathering the assignments and applying them only after the last row passes is simpler than saving old values and restoring them, and it keeps the "last matching row wins" rule, because later assignments to the same group still overwrite earlier ones in order.

For the messages I should reuse what the cell check already builds, so the two places cannot drift apart. That means exposing the invalid-value message, the maximum message and an above-maximum test from the validation unit. The maximum applies only to the money and credit Modalidades; other kinds have none. The card type to check against is the selection's TipoCartaoSel, which every row of the grid shares, so I take it once. The reference's group-1 rule uses the same type.

On edge cases: when one holder matches several rows, only the last one counts, but every matched row is still checked, so an earlier bad row can refuse the whole write-back. linhaErro has to name the row that failed. In the unreadable case that is row 3, the " 1.5 " row, and the error text keeps the trimmed text in quotes. A negative that still parses is refused as invalid before the unreadable check is reached.

On the tests: the reference implementation in this file has to check negative and maximum first and store only after every row passes, and the randomized comparison against it should then follow. The unreadable and later-group tests flip to expecting the original values (9 and 0). A new parameterized suite fills the grid with PreencheGrid, sets one valid "5" and one refused text, and checks that the message and row 2 are reported and that both holders keep their loaded values (4 and 7). The suite covers the money maximum, the credit maximum, a negative and plain text. The local acrescenta helper probably moves to a shared test header, since it is dropped here but still used.

In the window tests, the expected cell text after a refused maximum becomes "0,00" or "0" instead of the typed text. There should also be a test that types a refused value, triggers an action that writes the grid back, and confirms that exactly one message is shown and that no model value, total or output file changes.